When the game runs on a machine with no usable display, SDL quietly falls back to a driver that draws nowhere. The game then appears to run while showing nothing. It should instead stop with a clear error saying no display is available. A user who deliberately picks such a driver must still be able to run headless.

Today `SdlBackend::create` only fails when SDL cannot open the display at all. SDL has fallback drivers such as "offscreen" and "dummy". With DISPLAY unset or unreachable, initialisation probably succeeds with one of these, so we build a backend that renders into the void and the user sees nothing and gets no message. After init succeeds I want to ask SDL which driver is active with `SDL_GetCurrentVideoDriver`, which may return null, so I treat null as an empty name. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is not set in the environment, I shut SDL down with `SDL_Quit` and return null with an error text about the missing display.

I deliberately do not reject these drivers outright. Tests or CI may set `SDL_VIDEODRIVER=dummy` on purpose, and that request by name has to keep working. That is why the environment variable is the deciding signal and not the driver alone. The `SDL_Quit` call matters because the early-failure path above also reports its error and returns null, and SDL should not stay initialised once we bail out. A test should check two things. With `SDL_VIDEODRIVER` unset and no display, creation must fail with this message. With it set to "dummy", creation must succeed. Callers that print `error` probably need no change, but that is worth a look.